At very large NCELL the TorvexEn model's parameter-only stage is the cost that matters, and nothing measures it. The load benchmarks cover bias changes only. I want a benchmark that changes NCELL on every iteration and runs a full load at zero bias. It should cover cell counts from a million to a hundred million, so the cost of recomputing the finger sums at those sizes stays visible.

The finger coupling sums in the TorvexEn model change form. They are summed one finger at a time only up to a set count, and beyond it they use a closed-form tail built on Gauss–Legendre integration. The existing registered benchmarks vary bias and leave parameters fixed. They never force the parameter-only stage to run again, so they say nothing about how that stage scales with NCELL. The new test checks accuracy up to 2^40 cells but not cost. I add a separate benchmark instead of a new registered case because the registered cases look like bias and saturation sweeps.

In the benchmark I find NCELL's paramLocation by scanning paramDescArray. If NCELL is missing I skip with an error rather than crash. I settle once, then on each iteration alternate NCELL between the argument and the argument plus 0.5, so every modify is a real change. That alternation probably also steps the ceil-based finger count. Each iteration calls pModifyRealParam and then pGenLoad. I pass host.sink to DoNotOptimize and report in milliseconds. The arguments are 1e6, 1e7 and 1e8, all well inside the countable range.